When I press a tab's key (for example Ctrl+2) in the main window, the tab comes up and its list takes the keyboard. But the list and the commands may not agree on whether a row is selected. If the list looks as though a row is chosen when none is, Ctrl+D either does nothing useful or seems to ignore the row I can see. I want a tab shown by its key to show honestly that no row is selected. A command like Ctrl+D should then just beep. Once I press Down, the first row should be selected, and Ctrl+D should open the favorites manager with that row's title filled in.

The ListShortcuts fixture already drives the main window through key presses. It has helpers for changing tabs (setTab, focusOn, pressKey) and for reading what the current list reports as selected (selectedTitle). It also counts beeps through sounds.beeps. The gap is the state after a tab is reached by its key. The list gets focus, but a focused list can probably draw its current index in a way that reads as a selection even though selectedTitle is empty. Commands that act on the selected release then refuse to act with no visible reason. I want a test that pins the agreed state: focus is on the list, no title is selected, nothing is drawn over the first row, and commands beep.

To check "nothing drawn", I grab the list's viewport after a qWait(0) so the repaint has happened. I then sample a pixel near the right end of the first row's title cell, four pixels in from visualRect's right edge, so it sits beside any text. That pixel should be exactly the first row's stripe colour, 234,239,254, which is the light blue the striping test elsewhere expects. Sampling the cell's end avoids depending on the title's glyphs. Comparing colour names as std::string gives readable failure output.

The second half fixes the behaviour once a row is selected. Ctrl+D with no selection must beep once, and openFavoritesManager must stay null. Down must select the first row, "Aquaman #25". Ctrl+D must then open a FavoritesManager whose EntryField holds "Aquaman", the title with its issue number taken off. To support this, the test file needs the favorites headers plus QApplication, QImage and QLineEdit. The beep count of 1 assumes the fixture starts from zero beeps.